The conversion between the paths' ground frame (x, height, z) and a Z-up clip's own axes is done by hand in several places: placements, ground mapping, printed points, pointer picking and arrow-key steps. Each place swaps and negates axes on its own. These should share one consistent definition, so that a Z-up clip's paths, points and edits all agree.

Right now this file turns a ground placement into a clip placement with placementInClipAxes, which lives in GroundMapping. For Z up, it only negates the heading. Elsewhere the same mapping is written out by hand. groundMapping puts p.z into y for Z up. The point printer swaps y and z. pointerOnGround and handleViewKey negate the world z step. These copies can drift apart, and a fix to one would miss the others. The whole ground↔file relation should live in one place, GroundAxes, with placementInFileAxes, groundFromFile, fileFromGround and groundStepFromWorld.

Here, writePath and writeTrackPath just call placementInFileAxes instead. MotionView and FigureFocus change the same way, and the old declaration and definition in GroundMapping go away. A test should pin down the round trip fileFromGround(groundFromFile(p)) for both up axes. It should also check that a Z-up heading is mirrored and a Y-up one is kept, and that an away-from-camera step gives the same ground move as before.